The tool has two separate progress lines on standard error. One shows how much of a single large page has been read. The other shows how many pages of a multi-page run are done. Both are named ProgressLine. The single-page one is buried privately in the command-line runner, so the two cannot live side by side in one translation unit, and the code that draws terminal progress is split across two places. I want both progress lines kept together, each with a name that says what it tracks. The "Reading page: N%" behaviour must not change.

Today the runner defines its own ProgressLine in an anonymous namespace, along with the kProgressMinBytes threshold of 1 << 20. It prints "\rReading page: N%" only when enabled and when the page's bytesTotal reaches that threshold. It redraws only when the integer percent changes, and its destructor wipes the line with "\r\033[K". The shared progress-line header separately declares a lumora::cli::ProgressLine that counts pages done of a total with a label and elapsed time. Because of this name clash, the runner cannot include that header without an ambiguous ProgressLine.

I will not rename only the private class. Instead I will move the page line into the shared header and source as PageProgressLine and rename the other one SiteProgressLine. That puts all in-place terminal drawing in one module, and each name says what it tracks. The threshold moves too, as kPageProgressMinBytes, with the same 1 << 20 value. The body of Show and Clear stays the same: same percent arithmetic, same early return below the threshold, same skip when the percent is unchanged. The class holds a reference to a stream and clears itself on destruction, so I will delete copying. A copy would otherwise clear the line twice or write to a stream it does not own. Every user of the old site class has to switch to SiteProgressLine, including the std::optional held by the site Printer.

While I am in the runner, FileSystemOf only depends on the CLI environment, so it belongs beside it. The site run code can then include the environment header rather than the runner's header. I still need to check every caller of FileSystemOf. Tests should pin down four things. Nothing is printed below the threshold or when the line is disabled. Output appears only when the percent changes. The destructor wipes a line that was shown and leaves the stream untouched if nothing was shown. SiteProgressLine::Format produces exactly the text it does today.